Several test sources contain lines that run past the project's column limit. These include the parameter list of the shared-table change test, the lambda connections in the reconnect test, long SQL insert calls in the benchmark and fleet page fixtures, and the send-estimate case tables. They do not match what the project's formatter would produce, so the next formatting pass or format check flags them or mixes unrelated reflows into real edits. The sources should be brought in line with the formatter's output, with no change to any test's meaning, values or names, so future changes stay clean.

The parameterised suite for ChangeOfEachSharedTable currently opens testing::Values( and packs its first WriteCase onto the same line. Every case then hangs at the deep indentation that the opening parenthesis forces. The programUpdateOfNoRow entry, with its long UPDATE statement, pushes well past the limit. In the reconnect test, the two QObject::connect calls that collect tableChanged and connectionNotice into heard and notices are each written on a single long line. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

I want the file to look exactly as the formatter emits it, so I will reflow rather than restructure. For the Values list, the break goes right after the opening parenthesis, and each WriteCase sits at a normal continuation indent. Only the UPDATE case still needs its expected table name wrapped to the next line, aligned with the first field inside the brace. For the connect calls, the lambda moves to a continuation line aligned with the first argument. I considered pulling the SQL strings into named constants or the lambdas into local variables to shorten the lines. That would be a content change hiding inside a formatting change, and the formatter would not reproduce it. I keep the text and only move whitespace.

The care point is that nothing inside the string literals moves. The Chinese values, the SQL text and the expected lower-case table names such as tab_programinfo and tabtasklist must stay byte-for-byte the same. The comment about a statement being announced even when it changes no row stays attached to its case. The name generator lambda for the test parameters stays as it is. The other test sources get the same treatment for their over-long lines: the benchmark's insert loops and anyWaiting, the fleet page fixture's SQL, and the SendEstimate case tables and expected text.

No new test is needed. The existing suites should run and pass with the same parameter names and the same counts as before. The real check is that running the formatter over these files afterwards produces no further edits.